Extraction of a non-solid ACE archive decodes one entry at a time. While the current entry is written out, the next one sits idle. Entries are independent, so the next one could be decoded on another thread. That needs a way to find it without disturbing the reader.

ArchiveReader walks a volume block by block through read_entry_in_volume, and the walk advances position_ and recoveryRecordSeen_. No caller can look at the next file entry without moving the reader. I want a peek that saves both fields, reads from a caller-given offset, hands back the offset past the block, and then restores the state. If the peek runs off the volume's end or hits a damaged block, it returns nothing. It refuses solid archives outright, because there each entry's decoding depends on the ones before it.

A background worker also has to keep the volume open after the reader moves on. So file_ becomes a shared_ptr, exposed through shared_volume, and the header gains volume_index and position. The now-unused kLargestBlock goes. A test should check that a peek leaves the reader's next entry unchanged, that solid archives get nothing, and that the offset chains from one peek to the next.